The "Nb Step" (step count) parameter maps between a value and a step count in several places, and each place does its own arithmetic. The editor shows the count one way and works out the last page another way. We want one consistent mapping everywhere, so the display, the page buttons and the engine always agree on the count. Values from older states should still read as the same counts.

In the editor, updateStepGrid sets stepCountBox to max(count - 1, 0) / 63. When no count is passed, updatePageButtons turns the host parameter into the last step index with min(value * 64, 63). That is the same inverse the engine's setParameter uses. The writing side divides by 63 and the reading side multiplies by 64, and the same formulas are copied into the randomiser, restStepCount and the pattern file writer. Because each copy is hand-written, one can drift, for example into a clamp that differs from the others. I'll put the mapping in a shared engine/stepcount.h. stepCountValue(steps) gives (steps - 1) / 63. stepCountOf(value) gives min(int(64·v), 63) + 1, clamped so that a negative value, NaN or a value above 1 still yields 1..64. storedStepCountValue brings older (steps - 1) / 64 values onto the /63 grid.

The editor then calls these two functions. In updatePageButtons, last becomes stepCountOf(...) - 1, and the existing max(last, 0) still guards it. Tests should check every count from 1 to 64 going both ways, for both the /63 and /64 forms and at float precision. They should also check that a fine sweep matches the old engine formula exactly, and cover the out-of-range inputs.